Saving the results of a big lesson is slower and heavier than it should be. Every recorded vote keeps its sender name, peer address and grade text as separate strings, so a lesson of a million votes means millions of small heap blocks. Recording a vote makes those copies, and formatting the results file has to chase them all over memory. I want each vote stored compactly, with the texts kept exactly as sent, and the copy taken under the lock to stay cheap. The save must fit its time and lock-hold targets while a class keeps voting.

Right now `VoteRecords` keeps chunks of `kChunkRecords` (4096) `VoteRecord` objects, and each record owns three `std::string`s. A chunk is built with `new VoteRecord[...]`, so 4096 records with empty strings get constructed up front. Every `Add` then moves in strings that `RecordVote` built before it took the lock. Any name or address longer than the small-string buffer is its own allocation. When `ResultsCsv` walks a million records, it jumps between chunk arrays and scattered string buffers. Sharing chunks between copies is already right, and I want to keep it. The cost comes from how each record is laid out.

My plan is to pack each chunk as a fixed-size `Entry` array plus one text block, with the three texts of a vote stored side by side. An entry holds the time, the offset into the block, three `uint32_t` sizes and the counted flag. `ForEach` then hands out a `VoteRecord` whose fields are `string_view`s into the chunk. It lives only as long as the records it came from, and I will state that in the struct's comment. I prefer this to an arena of `std::string`s or interning names. Those still allocate, or they add shared mutable state that a copy read without the lock could not trust. Both arrays use `make_unique_for_overwrite`, so nothing is zeroed that will be overwritten anyway.

`Add` now takes the texts as views and `memcpy`s them into the block. A new chunk is needed in four cases: the entries are full, the text does not fit, there is no chunk yet, or the tail of the last span belongs to another copy. Spans now hold `shared_ptr<const Chunk>` because copies only read. The live records therefore keep a separate `last_` pointer to the one chunk they may write. The check requires `spans_.back().chunk == last_` and `end == last_->used`, which covers the case after `Prepend` or `DropFront`. If a single vote's texts exceed the 128 KiB block, the new chunk is sized to fit them. Each text is cut to a quarter of `uint32_t`'s range, so sizes and offsets cannot overflow. Protocol lines are far shorter, so in practice nothing is cut.

In `RecordVote` I stop building a whole record before the lock. Only the address gets copied into a string, and only when one IP, one voice is on, for the `SL_IP` lookup. Anything that reads `VoteRecord` fields as strings needs a look. The test collecting names has to build `std::string`s from the views, and `ResultsCsv` and the other readers probably need checking too. The benchmark should keep the lesson at N votes and vote at a realistic rate. It should also report format time, write time and CPU separately.

Tests should check that texts come back byte for byte as sent, including an empty name, Cyrillic text and quotes. They should also cover records spanning several chunks, one vote larger than a text block, and a copy that stays unchanged while new votes are added. Finally, adding after `DropFront` or `Prepend` must never write into a chunk another copy can see.